Several GUI tests each have their own copy of the code that works out where a spin box's up arrow is drawn and clicks it. The copies differ in small ways: one sets the option rect and asks for only the up, down and edit-field sub-controls, while another leaves the rect at its default and asks for SC_All. That makes it hard to tell whether a failing test found a real bug or just clicked the wrong spot. The tests that click spinner arrows should all click them the same tested way, so that arrow-driven checks, such as the print-options ones, can be trusted.

In this print-options test file, ClickUpArrow builds a QStyleOptionSpinBox with initFrom, SC_All, the spin box's button symbols and frame, and both step directions enabled. It asks the style for the SC_SpinBoxUp rect and clicks its centre. Unlike the other copies, it never sets option.rect explicitly, so it relies on whatever initFrom leaves there. The file-settings tests have two more copies: an inline block in SampleWindow and an UpArrow helper in FileSettingsOnDisk. Both set arrows.rect to the widget rect and ask only for up, down and edit field. Three versions of one idea can drift apart, and a wrong rect under some style would send the click off the arrow.

I am putting one helper, ClickSpinArrow(spin, up), in a shared test header, SpinArrow.h, and every test calls that. The boolean leaves room for the down arrow, which the tests will probably want later, so I don't need a second function. A fixture method would have been another option, but these tests sit on different fixtures (PrintCommandsFixture, MainWindowFixture), so a free function in a header they all include fits better. Once the local helpers are gone, no file needs QStyleOptionSpinBox directly, and each drops that include in favour of SpinArrow.h.

In this file, the three cases that click up (weeks per page, lines per page, copies) switch to ClickSpinArrow(..., true). Their expected stored values stay as they are: 5 weeks, 9 lines, 2 copies, so each still stands for one step up from the default. The typed cases and TypeInto are untouched. The shared helper should set the rect explicitly and keep both step directions enabled. Otherwise a spin box sitting at its minimum or maximum could lay out its arrows differently and move the click point.

For testing, the existing cases already pin down the behaviour: after one click the value has moved by exactly one, and Apply stores it. In the file-settings tests, one click must still give weeksAfter == weeksBefore + 1. That check now also runs alongside the dialog's own change, where a standard planner's weeks are counted from the first day of the start's week. The behaviour of the helper itself needs nothing more than these callers. If one style places the arrow somewhere else, every caller fails the same way, and that is easier to diagnose than three copies failing differently.